When a refused right asks for a continuation code, the dialog shows the raw right key (for example "CEK BOL") instead of saying what the operation is. A retry after a wrong code also looks exactly like the first prompt, so the person cannot tell the code was rejected. The dialog should name the operation in plain words and say so after a wrong code.

Today the question from CheckActionRight is the fixed prompt, a newline, the right's key as stored and then the masked " -> ***" part. So the person sees "CEK BOL" where "Çek bölme" is meant. When several codes are tried, every prompt is the same, and nothing says the last entry failed. I want the key kept as it is for storage, so the row lookup on "CEK BOL" and the single log row stay unchanged, and only the displayed text changes to a readable name. A key with no readable name should probably fall back to the key itself rather than show nothing.

For failed attempts I add a fixed message, the wrong-code text, placed just before the masked part on the prompt that follows a wrong code. The first prompt must not carry it. An empty entry is not a wrong code, so it should not trigger the text on its own. The tests pin the new "Çek bölme" wording. They also check that the first of the four prompts does not end with the wrong-code text and that the second and fourth prompts do. They keep asserting that every prompt stays masked.